The command-line tools (corvista-render, corvista-export and their siblings) each carry their own copy of the same plumbing. Each has its own bad-argument type and its own whole-number and "X,Y" pair parsing. Each prints the "tool: message" plus usage text and returns status 2 on its own, and each loads the study and reports a read failure with status 1 separately. The copies have already drifted: export accepts a leading '+' on numbers and render does not. The command tests likewise each repeat the same shell-quoting, run-and-capture and file-reading helpers. I want one shared version of each, so the tools behave alike and a fix lands everywhere at once.

Today the render tool's main file defines a BadArgument struct, parseInRange (std::from_chars over the whole text, then a low..high check) and parsePair (split at the first comma, range-check both halves). The export tool has its own BadArgument, a ParseNumber that strips a leading '+' before from_chars, and a ParseInRange on top of it. It also spells out the centre pair split inline instead of using a pair helper. Both mains catch BadArgument and print "name: message\n" followed by the usage text, then return 2. Both call LoadStudySet and on failure print "name: " plus the load message and return 1. Everything except the program name is identical.

The cause is plain copy-and-paste between tools. It has already produced a behavioural split: a value like "+5" is accepted by export and refused by render. So I'll pull the argument pieces into a shared command-line header. That means the BadArgument type, ParseInRange, ParsePair, a function that reports a bad argument under a given program name with a given usage text and returns the exit status, and a function that loads a study for a tool, prints the failure under the tool's name and returns whether it worked. Passing the program name and usage in keeps each tool's text its own. A common base class or a shared main template would be heavier than this duplication deserves.

The shared ParseInRange has to pick one rule for the '+' sign. I lean towards keeping export's acceptance so its existing behaviour and tests don't shift. That quietly widens what render accepts, and I should check that none of render's tests expect "+N" to be refused. ParsePair should keep the rule of splitting at the first comma, so "1,2,3" fails when the second half is parsed. Empty halves must still fail. The call sites keep their own wording: render still throws "X,Y with whole numbers 24..103" and "R,B with whole numbers 1..100", and export still builds its message with the offending value. The load helper must reproduce the existing output exactly. The export test pins "corvista-export: S.d05: 1000 bytes; a frame file needs at least 141056\n" on stderr with status 1, and it also requires that the output file is left untouched.

On the test side, the phantom, export and other command tests each define an Outcome struct, Quote, ReadFile and a system()-based runner. I'll move these into a shared test helper: an outcome type, a file reader, and a runner that takes the folder, the command and its arguments, plus an optional device for standard output. It has to keep what export's runner did. Standard output is not read back when a device is given, and the capture files are removed afterwards in every case so the folder holds only what the tool wrote. The multi-program runner, which writes its captures outside the folder, also needs a look to see whether it fits the shared runner or stays a thin wrapper.

The tests should pin the unchanged contracts: status 2 with the usage text after the message, status 1 with the exact "tool: message" line for an unreadable study, and pair parsing that rejects missing commas, out-of-range halves and trailing characters. A test for the now-shared '+' rule would stop the tools from drifting again.